The note recovery tests talk to the program through things that are going away. They read and write the settings as an open field, send commands as bare integer ids, and reach note file work (delete, cleaning up unfinished-save leftovers) through the notes controller. The shell core is being reshaped: it keeps its settings behind accessors, speaks in typed commands, and hands note file keeping to its own part. These tests must follow that shape while still checking exactly the same behaviour: recovery, end-of-session saving, undo isolation between notes, and stale temporary cleanup.

Right now these tests compare `App().settings.CalcMode` with `NoteMode` after a recovery copy comes back. They set `App().settings.NoteScale2` directly before sending WM_QUERYENDSESSION. They send `CmdUndo` and `CmdNewNote` as raw WM_COMMAND ids, and they call `DeleteNote()` and `RemoveStaleTemporaries()` on the notes controller. Every one of those leans on the old layout, where the core's settings were a public member, commands were plain ints and the notes controller owned file deletion and temp cleanup.

In the new core, `AppCore` owns a keeper built from the settings and the note files, pane, user and places. `Start` runs `keeper.RemoveStaleTemporaries()` and `RestoreRecoveryCopy()`, and on a restored copy it stores `Mode::Note` into `CalcMode`. Commands are a `Command` enum, and `CommandId` turns one into the numeric id the window sees. So each test needs the matching new entry point. I'll ask the core for `CurrentMode()` and compare it with `Mode::Note`. I'll set the scale through `NoteOptions()`. I'll send `CommandId(Command::Undo)` and `CommandId(Command::NewNote)`. I'll call `Delete()` and `RemoveStaleTemporaries()` on `Notes().Keeper()`.

I keep the commands going through `SendMessageW` with WM_COMMAND rather than calling the core's `SendCommand` directly. These tests run the real window, and the point of "Edit > Undo and Ctrl+Z alike" is that the menu path and the keyboard path both end in the same place. Going through the message keeps the id mapping covered. For DELETE I call the keeper rather than sending a delete command. That matches what the test did before, a direct call with `BoxAnswers yes(IDYES)` answering the confirmation. I'm assuming the keeper still asks that question through the same box, which I should confirm.

There are a couple of things to watch. `NoteOptions()` has to hand back a mutable reference into the live settings. Otherwise the 150 scale never reaches the registry when the session ends, and the check on the stored scale fails for the wrong reason. `CommandId` must give the same numbers the menus and the main window's WM_COMMAND handler expect. If not, undo and new-note quietly do nothing, and the undo test might still pass without testing anything. The NEW case line grows past the line limit, so it wraps.

The expectations themselves stay fixed, and that is what the tests should keep pinning down. A recovered Diary comes back modified, in note mode, with the Diary.pwi path, and saving it leaves only Diary.pwi and clears the recovery content. Log-off writes the note file and the scale. Undo after NEW, OPEN or DELETE never revives the previous note. Cleanup removes the pwi temporaries but keeps Kept.pwi and someone else's pwi-notes.tmp.